The Latin hypercube generation benchmarks only time the whole run, from 0 to 100 %. Generation has two phases: the design up to 50 %, then mapping the design values through each factor's distribution. Because both are timed together, a change to one phase cannot be measured on its own. I want a benchmark that times only the design phase, for both correlated and uncorrelated studies at a large sample size. It should sit next to the existing uniform and normal benchmarks and leave them unchanged.

Today `drive` calls `prepareGeneration`, then calls `generateStep` with targets from 1 up to a fixed 100. It stops early once the value it gets back reaches 100, and it succeeds only if that value equals 100. `runGeneration` always goes through `drive`, so every benchmark pays for the design and for the mapping through the factors. In `generateStep`, progress above 50 is computed as the mapping part (a fraction of the factor × sample work, times 50, plus 50), so the design probably covers 0 to 50. Stopping the loop at 50 should therefore time the design alone.

I will add a `last` parameter with a default of 100 to `drive` and to `runGeneration`, and use it for the loop bound, the early stop and the final equality check. `BM_LatinUniform` and `BM_LatinNormal` keep their current behaviour through the default. The new benchmark uses the Uniform type because the factor type should not matter before mapping. It runs N = 1,000,000, k = 10, correlated 0 and 1, with one iteration in milliseconds, to match the scale of the existing cases. I prefer this over a separate driver function because it keeps the pause/resume timing and the error path in one place.

The strict `reached == last` check is the edge case to watch. If `generateStep` can report more than 50 at the end of the design, for example by jumping past the boundary, the run is skipped with an error text that may be empty. I still need to look at what `generateStep` returns at the phase boundary for both the correlated and uncorrelated paths. When the benchmark runs, the thing to check is that neither variant is skipped and that the design time is clearly below the full Uniform time for the same arguments. Items processed stay at rows × k, so throughput can be compared directly.